Stepping through the modes of a universal file one after another should show each mode exactly as it reads the first time, the same as jumping to a mode in any order already does. A file can hold a mode whose third identification record is the line "-1". The dataset reader reads past that line as header text, but a search for the next mode takes it for the end of the dataset. Reading the modes in turn, each search starting where the previous mode ended, can then land on the wrong place. Such files must still display every mode correctly.

The offset tests already cover a mode picked in any order against a freshly built scene, with geometry first, modes around the geometry, CRLF line ends, an unclosed last mode and a faulty mode in the middle. What they do not cover is the ordinary path of a user stepping forward through the modes, where each lookup probably starts from the offset at which the previous mode stopped. In that path the search has to agree with the reader about where a dataset 55 ends. The reader consumes the identification records as fixed lines, so a "-1" among them is just text to it. A search that scans line by line for a "-1" delimiter ends the dataset early, and every later offset can then be off.

I want the search to agree with how the reader reads a dataset, not to special-case this one file. How that agreement is reached in the reader code still needs a look. The tests should stay at the level of behaviour: the mode built from a scene that has been stepped through must match the mode built from a fresh scene.

I am adding a test that builds two scenes from the same file, asserts they report the same status, and then compares modes 2 through 7 in ascending order. I am also adding a file case that puts "    -1" in place of the third line after the "    55" line of one mode. That mode sits between single-mode and three-mode blocks after the geometry, so a misread spills into the modes after it. Because it is a new parameter, the existing any-order test also runs against it. That checks that random access and stepping in turn both hold up with the delimiter in the header.